On X11 the tray icon is drawn without regard to the icon colour that the desktop publishes for its tray. It can clash with or vanish against the panel. When a colour is published, the icon should follow it; when none is, it should look as it does today.

The desktop's tray colour has to reach the UI. The composition will own an X11 reader for it built over the connection, and expose it through a new nullable `trayColors` on `Platform`. `DuneloUi` takes it as an optional last argument. Teardown resets the platform first, then the reader. In the test helpers I have `FakeLookup` and `app(...)`, but nothing that checks what a drawn icon looks like. So I add a way to sample pixel values around a closed ring, probably in the rendered icon, and count how many separate runs sit above or below a brightness threshold. That tells me the glyph keeps its shape when it is recoloured, without comparing exact pixels.

`runsWhere` counts a run wherever a sample is in the set and its predecessor, taken modulo the ring size, is not. That way a run that wraps past index zero counts once. There are two edge cases. If every sample is in the set, the count is zero, so a test must not treat zero as proof of "nothing there". An empty ring never runs the loop, so it never hits the modulo. I use a `std::function` predicate, so I need `<functional>`, and two thin wrappers for above and below. Tests should pin down equal run counts for a published colour and for the default.